When a row or cell write in the recordset model fails with something other than a database error, such as a std::runtime_error, an out-of-memory condition or a non-standard throw, the model does not handle it the way it handles a refusal by the database. Such an error should be treated exactly like a database refusal. The failure is reported once through writeFailed with a sensible number and description. In buffered mode the row stays pending with what the user typed. The model then accepts the next write, instead of the error escaping and leaving the editor stuck or crashing.

Today RecordsetModel::writePending wraps the rowWriter_ call in a try that only catches DbError. setData does the same around its writer path. A DbError becomes a writeFailed signal and ok is set to false. Anything else a writer might throw passes straight through: a std::exception from user code, a std::bad_alloc, or an arbitrary thrown value. The signal is never emitted, and the caller of setData or writePending receives an exception the view layer was never built for. The writers are user-supplied callbacks, so the model cannot assume they only throw DbError.

The mapping from an arbitrary exception to a number and description already exists in currentError. It rethrows std::current_exception and distinguishes DbError, bad_alloc (number 7, "Nicht genügend Speicher"), std::exception (errGeneral with what()), and everything else (errGeneral, "Unbekannter Fehler"). I could copy that ladder into both catch sites of the model. Having it three times invites drift, though, and currentError lives in a different layer from the db code. So I'll move the logic into the db namespace as a function that takes an exception_ptr and returns a DbError, declared next to errorDescription. currentError and currentDbError then become thin wrappers over it. That should leave their behaviour unchanged, though their callers are probably worth a quick look. In the model, both catch sites become catch (...) and convert std::current_exception() through the new function before emitting writeFailed. The pending state and ok handling stay exactly as they are now.

The edge cases I care about are the two modes. In buffered mode, setData only stores the value and returns true; the write happens in writePending. In unbuffered mode, setData writes immediately. Both paths must emit writeFailed exactly once and must not touch the database. Unbuffered, the cell must still read the old value. Buffered, pendingRow must remain 0 and the cell must show the typed text. A null exception_ptr should also yield the "Unbekannter Fehler" fallback rather than crash, and the function's structure covers that.

The test loops over three throw kinds: runtime_error("kaputt"), bad_alloc, and a thrown int. Each expects a specific number and description. Each kind runs in both buffered and unbuffered mode against a one-row fixture with Text "Alt". After the failing attempt, it checks the model state, the single signal with its arguments, and that the table still holds "Alt". Then it turns throwing off and retries: writePending in buffered mode, or setData again in unbuffered mode. That must succeed, clear hasPending, and persist "Neu". This shows the model recovers and accepts the next write. Between iterations, the test resets the row with an UPDATE and requeries the shared recordset so each case starts clean.

The test needs <functional> for the case table's callable, plus <new> and <stdexcept> for the thrown types. The writer lambdas capture the loop's fall and the werfen flag by reference. That is fine because the model lives only within each iteration.